The player-view GUI tests fail at random on a loaded machine, especially with OpenGL on a software rasteriser running beside other tests. In the full-screen test, the window manager's resize can arrive after the resting mouse has already hidden the controls, so the check that the controls are visible fails. A too-tight explicit wait on a black picture also fails. Both tests should pass reliably under load.

In fullScreenFillsTheScreenAndHidesTheControls, the test presses F and waits for isFullScreen. It then waits up to 15000 ms for the geometry to match the screen, and only after that checks that controlBar() is visible. The timer that hides the controls probably starts with the key press, as the control bar is shown when full screen begins. If the resize takes several seconds, that rest period can run out first, and the visibility check fails even though nothing is wrong. The fix is to check visibility right after isFullScreen, while the controls must still be showing, and then wait for the geometry. I keep the 4000 ms wait for the controls to disappear, and I update the comments to say why the order matters.

In newChoiceAndFailureClearThePicture, the black-picture wait has an explicit limit of 1000 ms. A plain QTRY_VERIFY uses the default timeout, which I believe is five seconds but should confirm. That gives a slow grab or repaint more room without losing anything: the status is already Connecting when the wait starts. Other test files get similar fixes for load, so these two changes belong with them.